When a strip or tile of a TIFF page holds less compressed data than its rows need, the reader quietly fills the missing rows with zeros and shows the page as if nothing were wrong. The user sees a black band or black corner and cannot tell it from the real picture. A block whose data ends early should fail the page with a message that names the codec, the block and how far it got, for example "the LZW data of strip 3 ends after 10 of its 64 rows". This should hold for chunky, planar and whole-block decoding alike.

Today the row-by-row chunky path in DecodeChunky has a `canStop` shortcut. When there is no alpha and the page is not bilevel, a source whose `Exhausted()` is true makes the loop add the remaining rows to the progress and break. The rows it never wrote are left to the reader's zero fill. The whole-block path trusts the block decoder's old contract: zero what the data did not reach and report success. QXTIFFDecodePlanar never checks exhaustion at all. So a truncated block turns into zeros that look like image content. That is the flaw I want gone, while keeping the property that a hostile tile size costs no more work than its data.

I could keep the early stop and only record the page as partial. But a page that shows zeros as if they were its pixels is wrong whether or not it is flagged, so I am making short data a failure. I am adding one helper on TRowSource, `EndedEarly(done, rows)`, so that all three paths produce the same wording: codec name, `BlockName`, and the count of rows reached. The count uses "row" when the total is exactly one and "rows" otherwise. In the block path, `Decode` returning true no longer means the block is complete. I compare `dec->Produced()` against `total` and refuse when it is short. Both counts are divided by `fRowBytes`, guarded with `std::max<size_t>(…, 1)` so a zero row size cannot divide by zero. In the chunky loop the check becomes unconditional and reports `r` of `visible`. Rows below the bitmap are still never decoded. The planar loop gets the same check for each sample plane `src[k]` before it calls `Next()`.

Other parts have to follow. Every TQXBlockDecoder now has to implement `Produced()` and stop zeroing the tail, so a refused block has touched no more memory than its data filled; the deflate helper needs a way to skip its memset. The LZW row decoder has to say when its code stream is drained, which means looking ahead for the end code or for input too short to hold one more code. Separately, TRowSink sets `c.AlphaWritten` whenever it has a mask. Probably the reader then fills the unwritten parts of the alpha channel afterwards; that use still needs a look.

Tests should cover these cases. A truncated LZW strip must fail with the exact message text and the right row count. A truncated plane in a planar file must fail and name that plane's block. A short deflate block must be refused through the `Produced()` check. A one-row block must get the singular "row". Files whose blocks are exactly the right length must still decode unchanged, including tiles that hang past the bottom of the bitmap.